Evaluating a polynomial stored highest-order-first with Horner's rule is a single chain of dependent multiply-adds, so long polynomials are limited by latency, not throughput. I want an evaluation of the same sum with a shorter dependency chain, for speed, while keeping the rounding of the large final terms the same as Horner's rule.

Today horner_descending runs p = p*t + c[k] over every coefficient, so each step waits on the one before. For the leading coefficients, whose terms are small, the exact rounding order hardly matters. So I split those m = c.size() - exact_tail leading entries into two independent chains in t², one for odd powers and one for even powers, and join them as odd*t + even. The last exact_tail coefficients, where the large terms are, go through plain Horner in t, so they round the same way as before. I make exact_tail a template parameter with a default of 4 so each caller can choose it. I prefer this to Estrin's full tree, which changes the rounding of every term, including the large ones.

The parity of m decides the start. If m is even, c[0] begins the odd chain and c[1] the even chain. If m is odd, c[0] begins the even chain and the odd chain starts at zero. The code needs m ≥ 1: at m = 0 the start would read c[0] and c[1] again in the tail, and a size below exact_tail underflows. Callers must meet that, so I should document it and perhaps assert it. A test should compare against horner_descending for sizes just above exact_tail with both parities of m, and for several values of t. I expect agreement within a few ulps, not bit-identical results. Callers that need the speed still have to be switched over.